Every fill of the DSP plug-in list runs the checking helper again for each LADSPA library, even when the file has not changed. A folder full of plug-ins makes this slow, and the trial happens on the thread that asks. When the helper program is missing, the library is trialled inside the player process itself. The wanted outcome is this. A library is tried once per version of its file, and the answer is reused until the file changes on disk. A library is never loaded into the player without a separate trial. A check can also run off the caller's thread, with the answer delivered back on that caller's thread.

Today ProbeDspPlugin checks that the path is a file and then runs the probe. If LadspaProbeProgram finds the helper, RunHelper does the trial. Otherwise RunForked forks the player, dlopens the library in the child and exercises its modules. Nothing is remembered, so every list fill pays for a process per library. The fork fallback also means a library that has never been tried gets loaded into a copy of the running player.

I will keep results in a table keyed by path, size and modification time in milliseconds, guarded by a mutex, because lookups may come from a worker thread. Hashing the file contents would notice more changes, but reading every library on each fill costs about what we are trying to save. Size plus mtime is the usual cheap stamp. The table has to hold the answer "refused" as well as "accepted", so a bad library is not retried on every fill. RunForked goes away, along with dlfcn. A missing helper now means the library is not loaded and a DebugLog line says why. Refusing is the cautious choice, since the helper is installed beside the program. I also want a lookup that does not probe (CachedDspPlugin) and an asynchronous form (ProbeDspPluginLater). The async form runs on a QThread and delivers its answer to the context object's thread, holding a QPointer so a context that has been destroyed gets nothing.

There is a known blind spot: a file rewritten with the same size and the same mtime keeps its old answer. I accept that, and the test will state it openly rather than hide it.

The test should start by showing that nothing is cached before the first probe and an answer is cached after it. Next it should overwrite the bytes, restore the old timestamp and expect the cached yes with no new trial. Then it should replace the file with text that is not an ELF file, expect the cache to miss, the probe to fail, and a cached refusal to be stored. Last, it should call the async form with a QObject context and pump QCoreApplication events until the callback fires. The test creates the application object itself if none exists, and it expects a valid info for the cmt library.